While screen updates are disabled with NSDisableScreenUpdates, window flushes wait, but ordering windows in and out still goes to the window server at once. The screen can then show a window appear or vanish before its new pixels arrive. Orderings made in that span should also wait, and then reach the server together with the held drawing, pixels first.

Today NSEnableScreenUpdates, when the count drops from 1, calls flushWindowsHeldForScreenUpdates. That function flushes every window marked m_flushHeld, as long as it has a window ID and flushing is not disabled. orderWindow and orderOut still call WindowServer::shared().orderWindow and orderOut straight away, whatever the count is. So only half of what the caller grouped is held back. I want orderings made while ScreenUpdatesDisabledCount() > 0 to be queued on the main thread. The NSWindow state, m_visible and the registry, should still change at once, so AppKit sees the new state immediately while the screen keeps its old order.

I'm renaming the entry point to applyHeldScreenUpdates, because it now does more than flush. It opens a WindowServer::UpdateBatch, flushes the held windows first so that windows come on screen with their pixels, and then calls a private static applyHeldOrderings. That replays the queue in order and clears it. A window destroyed in the meantime should be harmless, since the server ignores an unknown ID. The NSEnableScreenUpdates caller changes to the new name. A test should pin down that orderFront or orderOut between disable and enable leaves the server's order untouched until enable, and that after enable the order matches the calls in sequence.